The session and lesson-tree windows still use form-designer names for their handlers and widgets, such as FormShow, NextWordBitBtnClick, BitBtn2, Edit1 and Label6. These names say nothing about purpose, which makes the code and the tests that look up controls by object name hard to read. Rename everything after what it does, and keep the tests working.

Today the SessionWindow header declares private handlers named after form events and buttons: FormShow, FormActivate, FormResize, FormCloseQuery, NextWordBitBtnClick, SentenceBtnClick and DefinitionBtnClick. It also has members like progressBar_, nextWordBitBtn_, sentenceBtn_ and definitionBtn_. The constructor sets object names such as "Image1", "Edit1" and "Label1". I will rename each item by its role. FormResize becomes placeControls, FormCloseQuery becomes allowClose and NextWordBitBtnClick becomes checkAnswer. The sentence and definition handlers become saySentence and sayDefinition. Members drop the Bit/Btn suffixes, and progressBar_ becomes lessonProgress_. FormShow and FormActivate turn into clearForNewSession and startSession; I should check the bodies to confirm each name matches what it really does.

Object names are part of the test contract, because tests call findChild by string. So every lookup has to change at the same time: "TreeView1" becomes "lessonTree", "BitBtn1/2/3" become cancelButton, practiceButton and testButton, "Edit1" becomes answerBox, and "NextWordBitBtn" becomes nextWordButton. The LessonTreeWindow gets the same treatment, with FormActivate becoming loadCourses and tree_ becoming lessonTree_. Its tour hat image is renamed "tourHat". Nothing in the behaviour should change, so the existing end-to-end and lesson-tree tests, once they use the new names, are the check. Any lookup that returns null would make them fail at once.